When the main window is closed while a word search is still running, for example a search for "the" across the whole KJV, the program has to end that search cleanly. It must not crash, hang, or let the search keep touching the dialog or frame after they are destroyed. Cancelling a search in the dialog should also bring the dialog back to idle promptly.

A word search started from CMainFrame runs in the CSearchWord dialog. While it runs, isSearching() reports true. Destroying the frame tears the dialog down with it, but the running search probably still refers to dialog state or posts results back to it. How the search is run still needs a look: a worker thread, or chunked work on the event loop. Either way, the fix is for teardown to stop the search and wait for it to finish before the dialog's members go away. That is better than hiding the window and letting the search drain, because the program is exiting anyway.

The test should rebuild the real scenario. It points wordIndexFolder at the built M14 index. It opens the dialog through the WordSearch action and picks version index 4. It queries "the", which is a large result set, so the search is still going when the frame is reset. It asserts isSearching() before the reset, and then simply surviving the reset is the check. The cancel path, OnCancel followed by searchFinished, is worth timing as well, since that is the same stop mechanism.